The mapping from a server's refusal message to a logon failure kind lives in a file-local helper, so nothing outside this file can use it or test it. Make that mapping reachable from other code and from tests, with the same classification behaviour.

Today serverRefusal sits in an anonymous namespace in this file. DbLogON calls it to classify a connect failure when m_lastLogonFailure is still None and the provider is not SQLite. It matches phrases in the message without regard to case and returns a TLogonFailure kind such as Unreachable, falling back to Other. Because it has internal linkage, a test cannot feed it sample server messages directly. It has to push a real failed connection through DbLogON, which is awkward and slow. I will make it a member of TDMR named ServerRefusal, probably static since it only reads its argument, and drop the anonymous namespace. The body stays the same. A free function in a header would also work, but putting it on TDMR keeps it next to its only caller.

The header needs the matching declaration, and it probably should be public and static so tests can call it without a TDMR instance. The only call site, in DbLogON's error handler, changes to the new name. The SQLite branch still yields Other without consulting the message. Tests should check that each known phrase maps to its kind regardless of case, that an unknown message gives Other, and that an empty message gives Other.